The value-entry popup keeps its text field alive the whole time the editor is open, including while the popup is closed. Because of that, the framework keeps asking for the mouse pointer ten times a second across the whole application, even when nobody is typing. Text-field work should only happen while the entry is actually open for typing.

Right now ValueEntry owns a juce::TextEditor as a plain member. The constructor styles it, adds it as a child and listens to it, so it lives as long as the popup does. As the comment I'm adding says, every framework text field listens to the mouse everywhere in the application. That keeps the framework asking for the pointer ten times a second even while the entry is hidden. Hiding the popup isn't enough; the field has to not exist. So I'm making field a std::unique_ptr that is null while closed. An openField() helper creates and styles the field on demand, sets its bounds to the local bounds, and returns the existing one if it is already there.

Closing is the risky part. close() runs from the field's own Return and Escape callbacks, or on a focus change. Resetting the field right there would destroy it inside its own code. So I release it through callAsync, guarded by a SafePointer and a check that isOpen() is false, in case the entry was reopened in the meantime. The deferred focus grab in open() now also has to handle a null field. resized() and any other code that touches field probably need null checks too, and I still need to look at those. Tests should pin down three things: the field is null before the first open and after close plus a message-loop turn, a quick close-then-reopen keeps a live field, and Return still applies the typed value.